Holding a key while the game window changes (for example F11 to toggle fullscreen, or Enter) makes the key act a second time in the new window. The new window never saw the key go down, so it reports the key's first repeat as a fresh press, and the game treats it as one. F11 can then flip the mode straight back. A key held across a window change should do nothing in the new window until it is released there. After that it should behave normally again.

Right now OnKey drops a repeat for any code whose _keyHeld flag is false, and ReleaseHeldKeys sends KeyUp for keys the old window still reports as down, then clears every _keyHeld. That covers the case the current test models, where a plain repeat arrives after the change. It misses what the new window actually sends: a press action for the key, followed by repeats. That press passes every check, sets _keyHeld, and fires KeyDown, so the held key acts again.

I can't tell a stale press apart from a real one by how many arrive. The release is the only reliable boundary, so I'll keep a per-code _keyStale array. ReleaseHeldKeys marks a code stale if either the window reports it pressed or _keyHeld has it, since either source alone may miss it. It still sends KeyUp only for keys the window reports pressed. OnKey ignores press and repeat while the code is stale, and a release clears both _keyStale and _keyHeld and sends KeyUp as before. One edge case: if the release never reaches the new window, the key stays ignored until a later release clears the flag. That seems acceptable.

The test should replace the repeat-only scenario with the real sequence, and cover both F11 and Enter. The fake window's pressedKeys is set before the change and cleared after it, because the new window doesn't see the key down. A press and two repeats must log nothing under "key 1". Then a release, press, repeat and release must log exactly two such entries.